When the user's locale reads numbers with a decimal comma (German or French, for example), relative values come out wrong: the text for 511.5 is no longer "0.500". These values must always be written with "." and the correct rounding, whatever the locale.

`relValueStr` rounds to five significant digits by formatting with `formatC("%.4e")` and reading the text back with `std::strtod`. `formatC` probably always writes "." as the program's decimal separator, but `strtod` follows `LC_NUMERIC`. Under a comma locale it stops at the ".", so "5.0000e-01" reads back as 5 and the final "%.3f" gives "5.000". The read-back has to ignore the locale. `std::from_chars` does exactly that and needs no global state. Switching the locale around the call would not be thread-safe, and `strtod_l` is not portable. If the parse ever fails, `rounded` keeps `v`, so the worst case is unrounded output rather than garbage. NaN and infinity are handled before parsing.

The test should repeat the existing checks under "C" and under de_DE and fr_FR locales where the system has them, skipping any it lacks. It should add a value like 1023·0.12345 → "0.123" that exercises the rounding. It must restore the saved locale afterwards.